Songs that have a loop section (a game-style loop start, such as controller 111) play straight through once and stop. The MIDI device has no way to repeat that section a chosen number of times and then fade out. There is also no way to get at a song's lyrics for a karaoke-style display. The player should be able to loop songs, with the count set from midimap.ini's [Playback] section or by the caller. It should also expose the open song's lyrics and what is being sung at a given moment. Length, seeking and the lyrics should all follow the longer, looped time line.

Right now TMediaPlayer::Impl::Open parses the song, prepares the output and wraps the song in a shared Song. Nothing in that path knows about loop sections or lyrics. EnsureOutput reads the OutputConfig and takes the gain from it, so the natural place for a per-Open setting from midimap.ini is the same spot. I add a loops field to the Impl and copy config.loops into it there. That way a device on midimap.ini picks up the [Playback] Loops value at every Open. I keep loops out of SameOutput, so changing the loop count never rebuilds the output.

In Open I apply the loops to the song before it becomes the shared Song. Length, Position, Seek, the chase and the end detection then all run on the unrolled time line with no further changes. I read the lyrics from that same unrolled song, so a loop section's lyrics come back on each pass and sit on Position's time line. Close resets the lyrics to empty, so nothing stale is left once no element is open. SetLoops clamps to 0..kMaxLoops and applies only to songs opened later. LyricAt converts milliseconds to nanoseconds and clamps negative values to 0 before asking the lyrics.

One edge case needs care: EnsureOutput overwrites loops from the file, so with midimap.ini present, a caller's SetLoops is replaced at Open. The test should pin exactly that. It writes Loops=4, sets SetLoops(0), opens a song with a controller-111 loop start at 0 and an end at 1000 ms, then expects Loops() to be 4 and Length to be 4·1000+8000 ms. The parse cases should also be covered: empty, junk or negative values read as 0, padded values are accepted, and oversized values clamp to kMaxLoops.